When a command's output pauses for longer than the port's read time-out, the command's line handler stops receiving lines. That happens whether the pause falls between two lines or in the middle of one. Everything after the pause is still read and shown while the exchange waits for the prompt, but the handler never sees it. A directory listing that stalls briefly then reaches its handler incomplete. Every complete output line of a command, up to the prompt, should reach the handler regardless of pauses, and a line split by a pause should arrive whole.

Today `Run` reads with `ReadLine(kLineLimit, text)` for as long as it returns true. Each line is shown and passed to `command.handler`, which can answer Continue, fail, or FailAndStop. As soon as a read times out, the loop ends and whatever partial text is left goes to `WaitForPrompt`. That call keeps reading until the prompt appears, but it has no path back to the handler. So any pause longer than the read time-out silently cuts the handler's view of the output.

I want a separate routine that finishes a command's output rather than only waiting for the prompt. It continues the partial `text` it is given. It keeps appending pieces read with the remaining room (`kLineLimit - text.size()`) and returns true once `IsPrompt` matches. When a read ends a line, or the text has filled the buffer, it shows the line, passes it to an `onLine` callback and starts over. I am leaving `WaitForPrompt` alone because it is probably still used elsewhere where no handler exists. The handling of handler verdicts moves into a lambda, `handle`, that both the first read loop and the new routine call. The lambda sets `handlerFailed`, `ok` and a `stopped` flag. After a failure, later lines are still shown but no longer go to the handler. FailAndStop still breaks the first loop and clears `text`, so the prompt wait starts afresh.

Edge cases: text that already filled the buffer is dropped instead of extended, so it stays cut off as `ReadLine` left it. Each timed-out read counts `port.Timeout()` against `kPromptBudgetMs`. A zero time-out would never use up that budget, so such a read counts as one millisecond and the wait still ends. When the budget runs out, any leftover partial text is shown, the routine returns false, and `prompts` becomes false as before.

The header needs the private declaration, with `std::function` for the callback. A scripted test should push FIRST, a time-out, SECOND and half of THIRD, another time-out, then the rest of THIRD and the prompt. It should then check that `Run` returns true, that `PromptSeen()` is true, and that the handler received "\n", "FIRST\r\n", "SECOND\r\n" and "THIRD\r\n" whole and in order.